The grain on grass and open ground is too strong. Where the relief's shading falls across a hillside, the texture's brighter flecks compete with it, so slopes read poorly. The grain should stay fine and even but sit under the shading, with only occasional brighter flecks.

Today `fineGrain` mixes two `tiled` noise layers, 0.6 of a fine one at 0.9 and 0.4 of a coarser one at 0.2. It passes the result to `level` with thresholds 0.45 and 0.66, plus the texel position, which is probably there for dithering. As I read it, `level` turns the value into a small number of steps. With the lower threshold at 0.45, a large share of texels reach the first step, and a noticeable share pass 0.66 into the second. That amount of high-step texels is what fights the relief's shading on grass.

I want to raise the thresholds to 0.5 and 0.68. This leaves the noise mix and its scales alone, so the grain keeps its size and character and the texture should still tile. Fewer texels reach the first step, and the second step becomes rare flecks. I could instead lower the noise weights, but that would change the look of the grain and not just how strong it is. I could also damp the shading for the whole ramp, but that would reach beyond grass. `furrows` and the other texels keep their own levels.

A test should pin down that most of the grass tile sits at or below the first step, and that the second step covers only a small fraction of it.